A merged report made from runs flashed with different images cannot say so. run.json only carries a single "image", so a merge of such runs either names one image or none, and the HTML report falls back to guessing versions from the records. run.json should list every image under "images", keep "image" when there is exactly one, and let callers such as merge add keys of their own. Record and run.json field names should be spelled in one shared place, and grouping records by site should be shared too. Callers also need a value exactly as it reads back once written, since invalid UTF-8 gets replaced on the way out.

RunInfo builds run.json from a RunDescription. Today it writes "image" as an object built from imageFile, imageVersion and imageSha256, or null when imageFile is empty, and it has no way to record more than one image. The HTML side already looks for an "images" array before "image" and then falls back to the record versions, so the reader is ready and only the writer is missing. Every key RunInfo writes, and every record field read elsewhere ("outcome", "site", "start_time" and the rest), is a bare string literal repeated across files. A typo in one of them would silently read or write a different key.

I plan to give RunDescription an optional list of image objects and a free-form "more" object. When the list is set it takes priority. "images" is written as given, and "image" is that list's single entry when it holds exactly one, otherwise null. That keeps older readers that only know "image" working for the one-image case. When the list is not set, the old path from imageFile stays. After the fixed keys, each entry of "more" is copied in. Because that copy runs last, a key in "more" overrides a standard one, so callers should only put new keys there. I want an empty "more" to add nothing. Iterating an empty or null nlohmann value should yield no items, though I should confirm how the struct defaults it. An empty images list gives "image": null and "images": [], and the HTML already treats an empty array as absent.

For the names, I'll replace the literals with constants from a shared fields header. Record fields go under field:: and run.json keys under run_key::. Merge, the HTML sections and the log-copying code all switch to them together. The written output must not change, so the constants have to carry exactly the strings used today.

Grouping by site is currently hand-rolled in the HTML SitesTable with an order vector plus a map. I'll add BySite here. It keeps sites in order of first appearance and collects each site's records, with records lacking a site going into a group keyed by "". SitesTable can then check whether it got fewer than two groups, and other callers can reuse the same grouping.

The last piece is AsWritten. A string that is not valid UTF-8 is dumped with nlohmann's replace handler, so what lands on disk differs from what is in memory. When merge or the HTML compares or echoes a value, it should see the disk form. TextAsWritten leaves a string alone when ValidUtf8 returns it unchanged. Otherwise it dumps with error_handler_t::replace and parses the result back. AsWritten walks arrays and objects and applies this to object keys as well as strings, leaving numbers, booleans and null as they are. One edge case: two distinct invalid keys can become the same key after replacement, and the later one then wins. I accept that because it matches what the file would hold anyway.

Tests should pin down several behaviours. RunInfo with one image writes that image to both "image" and "images". With two images it writes a null "image" and both entries in "images". Without a list it behaves as before. Keys from "more" appear in the output. BySite keeps first-seen order and groups an empty site separately. AsWritten leaves valid text and non-string values untouched, turns an invalid byte into U+FFFD both in values and in keys, and recurses through nested arrays and objects.